When one poll releases a job and the shared records folder is due for pruning, the prune runs while the job ledger's mutex is held. Listing the folder and working through its files can take a while. During that time every other poll in the process is blocked from printing, reporting, claiming or releasing, because each needs the same mutex to write its record. Pruning should run without holding up the other polls. Files that are claimed while it runs must still be left alone, and clearing the ledger must still remove the folder cleanly.

Today `release` takes `mutex_`, drops the claim and unlocks its file. Then, if `folder_->due()`, it builds a set of file names from every remaining claim and calls `folder_->prune(in_use)`, all under the lock. The prune lists the folder and locks and removes files. Any other poll that needs the ledger waits for that whole pass, so a slow or large folder stalls unrelated prints. `clear` likewise calls `remove_all` under the mutex.

I want the prune to run after the mutex is released. Snapshotting the claim set and passing it in is the obvious move, but it goes stale. A job claimed after the snapshot could have its file pruned out from under it. So the prune should ask the ledger live whether a file is in use, taking `mutex_` briefly on each question. To make that question cheap I'll keep `claimed_files_`, a set of names. Each `Claim` will carry its `file` name, recorded on first insert in `claim` and erased in `release` before the claim goes. Then nothing has to recompute `file_name` for every claim on every question. The folder's `prune` signature changes to take a callback (`InUse`) instead of a `std::set`. The folder itself must tolerate concurrent calls, which is why its counts gain their own mutex. Its header says every call but `remove_all` is safe from several threads at once.

The folder's lifetime then has to outlast the lock. `folder_` becomes a `shared_ptr`, and `release` copies it out before unlocking, so a concurrent `clear` cannot destroy it mid-prune. `clear` must move `folder_` out and call `remove_all` after dropping `mutex_`. Otherwise it can deadlock against a prune whose callback is waiting on the ledger mutex while `remove_all` waits on the folder's pruning lock. The callback captures `this`, so the ledger must outlive any prune in flight; a prune only runs inside a `release` call on the ledger, so that holds.

Tests should pin down several things. A record written by another poll while a prune is under way is not blocked by it. A job claimed mid-prune keeps its file. `clear` racing a prune neither deadlocks nor touches a freed folder. The folder's listed seam is the natural hook for pausing a prune between listing and removal to exercise these cases.